Extensions written against the old debugger API still call a group of window and view entry points that this binding does not provide yet. Those entry points cover view commands for the disassembly, registers and stack views, refreshing the memory views, file and function list views, data memory views, picking a file or function by name, the font handle, multi-part message boxes, printing and function keys. Such extensions cannot load or run without them. In addition, CommandDisplay(0) does nothing, when it should hide the command window. Every call needs to reach the host, and a host without windows should answer with its neutral default.

Today CommandDisplay only acts when asked to show: if the debugger is bound, `on` is nonzero and the host has no command window, it opens one. A call with `on` of zero falls through silently, so an extension that hides the command window gets no effect. I'll restructure it so that it returns early when nothing is bound, calls a host hide_command_window when `on` is zero, and otherwise keeps the existing open-if-missing behaviour. The Qt MainFrame declares hide_command_window as an override, so the host interface has to gain that method and a neutral no-op default.

The rest is new surface. The pattern in this file is a thin wrapper that fetches bound() and forwards to tav::Debugger::host, and I follow it. SetAssemblerWindow, SetRegistersWindow and SetStackWindow forward a command to view_command with kViewDisasm, kViewRegisters or kViewStack. I considered a single generic entry, but the old API names each view separately, so I keep three thin functions. TavCodeMemUpdate and TavDataMemUpdate reuse the existing UpdateCodeMemoryWindows and UpdateDataMemoryWindows when the flag is set, so no update logic is duplicated. The file and function browsers both go through open_name_list(bool) and are both deleted through the existing DeleteSourceBrowser. CreateMemoryDataBrowser maps a null title to an empty string before it calls open_data_memory_view. Every creator returns nullptr when nothing is bound.

SelectSourceFile and SelectSourceFunction return a const char* to the caller, so the string has to outlive the call. I store it in a selected_name member of the binding state() and return its c_str(). The result is null when nothing is bound, when the host declines, or when the chosen name is empty. That string is shared, so a second call overwrites the first result. This is the usual contract for such APIs. The state struct needs that new member. GetTavFontObject hands back the existing Frame::Font object.

MDIUpdate re-applies the windows style, but only when it is 3 or 4, so the layout is refreshed without changing modes. MyMultMessShow is variadic, hence the new <cstdarg> include. It concatenates const char* arguments after `second` until a null terminator and shows them in a message box titled "Tav". The `window` and `first` arguments are ignored. The va_arg loop depends on callers passing a terminating null. The test does this with an explicit (const char*)NULL cast, which matters because a bare NULL can be too narrow on some ABIs. FunctionKey range-checks key to 0 through 11 before it forwards the key. ApplicationTreeDisplay is a no-op because no host has a project tree. TavPrintFile and MemHookProc return 0, since printing and the memory-range dialog are not the binding's job.

Several host methods are new here: view_command, select_name, function_key and hide_command_window. Each one needs a declaration in the host interface, with neutral defaults that return null, false or nothing, and Qt overrides in MainFrame. The public header needs prototypes for every new function.

The test should run the windowless neutral path. There, the list creators and both selectors should all return null, GetTavFontObject should be null, TavPrintFile and MemHookProc should be 0, and the view commands, FunctionKey(0), MDIUpdate and the null-handle deletes should all complete without fault. MyMultMessShow should accept a null-terminated list of parts without reading past the end.